Several test files each carry their own small class that runs the scripts of one directory by adding the directory to the ops and calling the shared runner. These copies are identical boilerplate that can drift apart. Tests should share one directory-bound script runner from the scripting package.

Today timedRunner keeps the directory as a string. In RunAll it copies the ops, appends scripting::WithScriptsDir(dir_) and calls scripting::RunAllScripts, with enter() and leave() around the call to track busy time. The loop, entry, enumerate and scheduler tests each have a near-identical copy of that copy-append-call logic, under names like dirScripts, ScriptsDirRunner and DirRunner. With a shared scripting::DirRunner built from a directory, I can store one as dir_ and forward RunAll to it. I keep timedRunner's own wrapper for the timing, because the shared runner only binds the directory and knows nothing about busy accounting.

The constructor still takes a std::string and can initialise the member from it, as long as DirRunner accepts a string path. The other tests need their local copies dropped in favour of the shared type. The two-directory dirRunner in the runtime test helpers, which maps scripts and clusterWide separately, also has to be removed, along with the scripting include. Its users still need a look to see what replaces it. Existing tests should confirm that scripts still resolve from the given directory and that the caller's ops are still passed through.